The fake service has no answers yet for the N8 sync windows or the separation windows. Their staff and product lists, and their goods, barcode, picture and order-detail requests, go unanswered. The fixture should serve those requests too, so these windows can be exercised against it.

Right now allRoutes() joins only three groups, frontDoorRoutes(), deletionRoutes() and desksRoutes(), so any request from the N8 sync or separation windows matches nothing. The fixture comment describes each shop only by id, name, settings and stores. So the store has nowhere to keep the staff and product lists the N8 sync asks for. I'm keeping to the pattern the header already sets: one route-list function per area of the client. So I add n8SyncRoutes() and separationRoutes() next to the others and concatenate them in allRoutes(), rather than folding them into an existing group. I place them before desksRoutes() in the sum.

Each shop in the fixture now also carries n8persons and n8goods, as lists of {id, name}, and the comment has to say so. The routes for those lists probably read from the shop picked by the request. What a shop without those keys should return still needs a decision. An empty list seems likeliest. The separation routes will probably draw on the orders and stores data already in the store, which I still need to check.

A test should post to each new route and check that the lists come back from the right shop. It should also check that the existing front-door, deletion and desk routes still answer as before.